On a Wayland session, the lock screen redraws its whole picture on every output whenever anything on it changes, even something small like a typed password character. It also tells the compositor that the entire surface changed. On large or high-DPI outputs this is wasted drawing and copying for every change.

The lock should redraw only the part of the picture that actually changed, and report only that part to the compositor. Callers should be able to ask for just an area to be redrawn. After a configure, or a change of size or scale, the lock must still draw the full picture.

Today `LockSurface` tracks only a `dirty_` flag. `update()` sets it and paints at once if no frame callback is pending; otherwise `onFrame` paints when the flag is set. `paint()` works the same way every time. It takes the first buffer that is not busy from `freeBuffer`, recreating it if its pixel size differs. It fills the buffer white and hands it to `draw_` to draw everything. It then damages the surface from 0,0 to `INT32_MAX`, using buffer damage from version 4 and surface damage before that. Nothing records what changed, so every small change costs a full redraw.

Replacing the flag with a single `QRegion` of damage is not enough on its own, because buffers take turns. The buffer I am about to reuse was last drawn one or two pictures ago. Its pixels are out of date in whatever changed since then, not just in what changed since the last commit. So each buffer needs its own stale region. Every paint adds the current damage to every slot's stale region, and the slot I draw into gets its stale region cleared. That is why the `unique_ptr` array becomes an array of slots, each holding a buffer and a region. Copying the previous buffer forward before drawing would also work, but that is a full-size copy every frame, which is the cost I am trying to avoid.

The draw callback must change. It now receives the clip (the slot's stale region, intersected with the surface rectangle) and must leave pixels outside it alone. The white fill therefore moves out of `paint()`: the drawer must paint its own background inside the clip. Every `DrawLock` user needs updating and still needs a look. The banner caption painting is moving into a shared lock painting file, probably so the Wayland drawer can produce the same outlined caption as X11. `update()` keeps its meaning as "everything", and a new overload takes a region.

Several edge cases need care. If the committed size differs from the configured size, or the pixel size differs because the scale changed, damage becomes the whole surface and every slot goes fully stale. The first paint falls into this case because nothing has been committed yet. A freshly created buffer holds nothing, so its stale region is the whole surface. `onConfigure` sets full damage directly. If no slot is free, or `ShmBuffer::create` fails, I return before clearing `damage_`. The next frame then retries, and re-adding the same damage to the stale regions is harmless because a union is idempotent.

When reporting damage, each rectangle goes out separately. With buffer damage the rectangle is multiplied by the scale; with surface damage it stays in logical pixels. `pixelSize_` is now taken from the computed `pixels` rather than from the buffer, which gives the same value.

A test should check several things with three slots. After an initial full paint and then a small `update(area)`, the clip passed to the drawer should cover that area plus everything the reused slot missed since it was last drawn. A resize or scale change should give a full clip. The damage requests should match the damaged rectangles, scaled only for version 4 and later. A paint with every buffer busy should keep its damage for the next frame.